The benchmark's painted-area figures are inflated: when a rectangle is damaged twice during one move, it is counted twice, even though it is only painted once. The slowest-moves report (enabled with BENCH_SLOWEST) is also weak. It ranks moves by handler time alone, which ignores repaint cost. It lists only a dozen moves and gives no context. I want the area to reflect what is actually painted. I want the slow-move list ranked by total time including repaint, longer, and showing each move's handler time and painted area, so repaint hot spots can be diagnosed.

For each move in each difficulty, the loop currently adds `mw->Cnvs->damageLog().area` to the running total and to the maximum. That log value counts every damage request, so a region damaged twice in one move is counted twice. Painting coalesces those requests, so the figure overstates the real work. I want to sum width times height over the move's `damaged` rectangles, which should be the deduplicated set for that move. I still need to check how that collection is built earlier in the loop, to confirm it really drops repeats. I do the multiply in qint64 so large rectangles cannot overflow int.

The BENCH_SLOWEST block sorts moves by `handler` time, but a move's cost to the user is the handler plus repaint, which is `withRepaint`. I rank by that instead. To explain why a move is slow, each line also needs the handler time and the painted area. That means keeping the per-move area in a new `areas` vector, pushed in step with `handler` and `withRepaint`, so one index addresses all three. I store the index as size_t and print it with %zu. The area is a qint64 printed with %lld, which probably matches on the usual platforms, though a cast to long long would be stricter.

I raise the number of listed moves from 12 to 24. The loop still indexes `slow[i]` without a bound, so a path with fewer than 24 moves would read past the end. The old code had the same weakness at 12, and I should clamp to `slow.size()`. A check should confirm that the total and maximum area drop or stay the same compared with the log figure, and that the listed moves come out in descending order of total time.